Message boxes can only show the fixed button words ("Taip", "Ne" and the rest). A question like "continue from the furthest room or start over?" needs buttons with its own words. Boxes should accept custom button labels, fall back to the usual words, and size and draw them correctly.

Right now TDialogState holds the request and the buttons taken from ButtonsOf(kind). Both LayoutDialog and DrawDialog get each button's text from ButtonLabel(button), so the text depends only on the button kind. To offer a choice such as continuing saved progress, I want to keep the existing Button answers and change only the words on them. So I'll give the state an optional vector of labels, matched to the buttons by position, and add ButtonLabelOf(state, index). It returns the custom label when one exists and isn't empty, otherwise ButtonLabel. An index past both the labels and the buttons gives "". This way a short list, or an empty string inside it, still gets the normal word.

Defaulting the constructor argument keeps current callers unchanged. RunDialog gets the same defaulted parameter so ChoiceBox can pass yes/no/cancel words. Layout has to measure widths with the same function as drawing, or long words would overflow their buttons. Tests should check that custom labels appear, that the fallback works for empty or missing entries, and that button widths follow the custom text.